Templates can only show a track as one flat record list, even when the log is split into several segments. The records carry no visible segment number, there is no way to list the segments with their own figures, and nothing can be put in where one segment ends and the next begins. I want a "segmentlist" section filled per segment through a [segmentlist] page placeholder, a [numsegment] count, a [segment] number on each record, and a "segmentbreak" section written into the record list between segments. The template checker should accept exactly what actually gets filled in each of these sections.

Today PlaceholderScope has three members: the body, a record item and a photo item. kItemLists pairs only "[recordlist]" and "[photolist]" with their sections. kKnownSections knows body, recordlist, photolist, extension and notes. The checker's FilledIn treats every body placeholder other than a list as filled inside any item section. That holds only because [recordlist] and [photolist] are the first two rows of kPlaceholders, so every other page placeholder is filled after the items are already in the page.

Segments need two new scopes. One is the segment item, with its own fills: number, record count, first and last record, start and end times, the ISO forms of those times, distance, elapsed and moving time. The other is the segment break. The break has no placeholders of its own, but the page's placeholders are filled over it because its text ends up inside the record list. On the record side, [segment] fills from record.Segment. That field is counted from zero, so the record renderer writes it plus one to match the one-based segment numbers. The same text [segment] is also a segment-item placeholder with a different fill. That is fine because lookup is by scope, but I want a test that pins it in both places.

Ordering is the real design point. I put the [segmentlist] row right after [recordlist] and before [photolist], [filename] and the log name. Filling it later would mean that a log or photo name containing the literal text "[segmentlist]" would be expanded into a list. [numsegment] follows it directly. Once I do this, the old FilledIn assumption breaks. A page placeholder only lands inside an item's text if its row comes after the row that put that item's section in. [numsegment] sits after [segmentlist] and [recordlist], but before [photolist]. So it is filled in segment and record items, and in the segment break, but not in photo items.

I considered keeping the blanket "page placeholders fill items" rule and listing exceptions. Tying it to row order is cheaper and follows the code's real behaviour. So ItemList gains the scope of its own section and a second scope whose text it also carries. Only the record list uses that second scope for a different section, the segment break; the others repeat their own scope. The checker then finds the body row whose text is the list's placeholder and compares row positions. For the body scope no list matches, and the fallback of row zero is harmless because FilledIn already returns true on an exact scope match. ScopeText needs names for the two new scopes. The problem comment should state the "after putting the items in" condition.

Beyond this file, I still need to check the page renderer. It must fill [segmentlist] right after [recordlist], render the segment items, and write the break between segments inside the record list. Whether a break is also written before the first segment or after the last needs a decision there; probably only between segments. A log with a single segment should then produce no break at all.

Tests should cover these cases. [numsegment] is accepted in recordlist, segmentlist and segmentbreak, but reported in photolist. [segment] is known in both recordlist and segmentlist. [segfirst] and other segment-only names are reported in recordlist. A log or photo name containing "[segmentlist]" comes through unchanged. The first record of the first segment prints [segment] as 1. Existing templates that use only the record and photo lists should check and render exactly as before.